The map editor can make backups of the map file and its MAPHEAD when saving, but it has no way to put them back. Users want a "Restore" action. It should ask before restoring from the described backup and copy both backups back over the game files. After the map is reopened, it should offer to delete the backups and log what happened. Without this, a bad save can't be undone from inside the editor.

The save code already has the backup helpers: makeBackups, hasBackup, backupDescription, restoreBackups and deleteBackups. saveMaps uses some of them, but nothing restores. I'm splitting "Restore" in two. restoreFromBackup asks "Restore from " + description + "?" and copies the backups back. finishRestore asks "Delete backup?" and returns the log entry. The split exists because the window has to re-open the map file between the two steps, and the delete question makes sense only after the reload. The caller captures the description before restoring and passes it in, because deleting the backups would make it impossible to compute later. Either file may lack a backup, so a small helper collects only the paths for which hasBackup is true. Restoring or deleting then never touches a missing backup.

The test should check three things. First, declining the confirm returns false and leaves the scrambled map bytes as they are. Second, accepting restores both GAMEMAPS and MAPHEAD to their old contents. Third, confirming deletion yields exactly "   GAMEMAPS.WL6 Restored from <description> (deleted)" and hasBackup is false for both files. The scripted questions pin the exact prompt texts and their order.